When the app starts, nothing checks that the data store is readable before it is opened, so a store that cannot be read can end up opened over. Startup should refuse instead. When the command line started the app, it should learn why startup stopped rather than waiting until the timeout.

Right now TapestrelApp::start first calls claimInstance. Once that succeeds, it goes straight on to build the AppDelegate and whatever opens the store. No step before that asks whether the existing store under the data path can be read. I want that check to run early, right after the instance is claimed and before anything touches the store. It takes the data directory from the PathController over DataPath::path(). If the check fails, start returns false. The details of how the check reports the problem and what counts as unreadable belong in UnreadableStore::ensureReadable, which still needs writing and a careful look.

The check has to act differently depending on who started the process. If a person started it, the check can talk to them. If the command-line client launched it detached, there is nobody to talk to. So the client sets an environment variable, the app reads it, and the app unsets it at once so children do not inherit it. The flag is passed into the check negated. The client then watches the started pid, treats a zombie as ended, and reads the last "tapestrel: " line from its stderr file as the reason. A test should pin down both the refusal and the reason reaching the command line.